When the editor crashes or is killed partway through a PDF export, the converter's half-written temporary PDF stays beside the target, with a name like `.quillmere-PID.pdf`, and nothing ever cleans it up. The next start already removes a dead program's print files, but it doesn't know where that temporary PDF went. Stale partial PDFs should disappear on the next start, as stray print files already do. Cleanup must never remove any other file, even if stale records point at one, and a normal finished export must leave nothing behind.

Today `PdfExport` writes a print file into `printFolder` (user/.export) and hands it to `converter.begin`, which writes the PDF to a temporary file until it is whole. Its path is now exposed as `Conversion::partialFile()`. On a clean finish or stop the destructor removes the print file. On startup, `removeStalePrintFiles` walks the folder. For each `print-PID` entry whose pid `kill(pid, 0)` reports as ESRCH, it deletes that entry. The temporary PDF, though, lives next to the export target in whatever folder the user chose. After a crash, the start that follows has no way to find it, so it stays there indefinitely.

My plan is to leave a small note in the print folder, `partial-PID`, holding the temporary PDF's path. I write it with `writeFileAtomically` once the conversion has begun, and the destructor removes it just as it removes the print file. The cleanup loop then handles `partial-` next to `print-`, parsing the pid after the prefix in each case. I considered scanning export folders for `.quillmere-*.pdf` instead, but the program doesn't remember which folders were used, and sweeping arbitrary directories is worse than keeping a record in one place we own. For a dead pid, the cleanup reads the note and removes the named file only when its filename is exactly `.quillmere-<that pid>.pdf`. A note that names anything else, say `out/precious.pdf`, is ignored, and the note itself is removed either way. That guard matters because the note is just a file, and a bad or tampered one must never lead to deleting the user's work. While reworking the condition I'm also turning it into an early `continue` for live or unparsable pids, so the shared removal can sit at the end of the loop.

Edge cases: notes of living programs, including our own, stay put. A note that can't be read still goes. The pid in the filename and the pid in the PDF name have to match. The converter-side tests are also being extended: a program started from a process that gets killed should end with it, and the last line of output should appear in the problem text. Those live in another file.

In this test file, `ThePdfFilterWritesAPdfOfTheSavedScript` gains a check that the export folder is empty afterwards, so no note is left. The stale-files test sets up two dead-pid notes. One points at its own `.quillmere-999999999.pdf`, which must go. The other points at `precious.pdf`, which must survive while its note is removed. The converter-beside-the-window test checks that during the export the note holds `folder/out/.quillmere-<getpid()>.pdf` and that it is gone once the export ends.